The action commands (activating a note, running a program entry, opening a link, dialling a number, and building the note-line and detail popup items) take the whole application object. They read the document and a few settings from it and keep the popup's last URL, dial strings and called party on it. Because of this they depend on everything the application carries. They are also hard to construct in tests or from a window that has no application object. I want them to depend only on the document, the settings and the popup state they actually use, with behaviour unchanged.

Right now ActionCommands holds a TZeltoApp reference, app_, and reaches into it for four kinds of things. It reads doc.tabs to find notes. It reads WWWEnabled, ClickURL and Browser to decide what a note or a selection offers. It passes the app itself to NoteLineActions and DetailSelectionActions as the source of the dialling settings. And it writes lastUrl, dialStrings and calledParty when a popup is built or a note is activated. That means the file includes the application header and sits above the whole app in the dependency graph, even though it only touches a thin slice of it.

I'll replace the app reference with a small session value, ActionSession. It carries a const Document&, a const ZeltoSettings&, and a mutable reference to a PopupTargets struct holding lastUrl, dialStrings and calledParty. The settings and the document are const because nothing here changes them. The popup targets stay writable, since Apply, ActivateNote and OpenCurrentLink all store into them. I'm keeping them as a reference, not a copy owned by ActionCommands, so the app still owns them across popups, as the header comment says. I considered giving ActionCommands several constructor parameters instead of a bundle. A struct held by value with reference members keeps the call site readable and copies cheaply. A virtual interface would be heavier than needed.

NoteLineActions and DetailSelectionActions now receive s_.settings rather than the app. I'm assuming they take something settings-shaped, probably ZeltoSettings itself, that exposes the dialling fields. That still needs checking where they are declared. Along the way the include paths for CommandIds, CommandTable and WebLinks move to common/, which matches the move of those headers. The header drops the TZeltoApp forward declaration and includes ZeltoSettings and Document instead.

Behaviour must stay identical. Dial still rejects a negative slot or one at or past dialStrings.size() with "There is no number to dial.". PopupTargets documents that dialStrings stays empty until a popup has offered numbers, so dialling before any popup still takes that failure path. Apply copies at most the smaller of the two dial-string counts into the ActionState, then assigns the state's full array back, just as before. ActivateNote's choice between running, opening and editing still depends on ClickURL != 0 and on whether FindUrl found a link given WWWEnabled. The detail popup still offers a link only when Browser is non-empty.

Other places have to follow. Whoever constructs ActionCommands, probably the main window setup, must build the session from the app's doc, settings and popup. That means the app has to expose settings and popup members in place of the flat fields it has now. Code elsewhere that read app.lastUrl, app.WWWEnabled and the like needs a look too. The print commands are getting the same treatment with their own session.

The existing tests should keep passing once they are rewritten against the new field locations. The test builds an ActionSession from app->doc, app->settings and app->popup. Its expectations then read app->popup.calledParty and app->popup.lastUrl, and its toggles write app->settings.WWWEnabled, ClickURL and Browser. What the tests must pin down is that state still flows both ways through these references. A popup's side effects have to be visible on the app's popup, and a settings change made after construction has to be seen on the next call. That second check proves the session holds references, not copies.